When a transfer reserves a tile without that tile sending or receiving in it, the schedule only pushes the tile's horizon out to the end of the transfer. It forgets where the busy stretch starts and ends. So a later search or explicit placement on that tile can land a send or receive inside the reserved window, and nothing rejects it. The tile should remember each reserved stretch. Searches should step past those stretches, placements that reach into one should fail with a clear schedule error, and free gaps between stretches should stay usable.

Today `reserve_until` takes only a horizon. If that horizon is past `event_cycles_`, it runs a trial assembly and moves `event_cycles_` forward; otherwise it does nothing. No trace of the reservation is kept. `earliest_sender_offset` and `earliest_receiver_offset` check message overlaps, event blocking and the receive stream, but none of those know about the reserved cycles. `check_sender_at` and `check_receiver_at` have the same gap. A sender asked for at an offset inside a reserved window is accepted, which breaks the promise that a reserved tile stays quiet while the transfer runs.

My fix is to give the call the first cycle as well and record the half-open interval [first, end). One option is to keep bumping the horizon and rely on that to keep rows out. That doesn't work: the horizon doesn't stop a row placed at an earlier offset, and treating everything up to it as busy would waste the gap before a reservation. So I'll keep a vector of `Reservation` intervals, disjoint and sorted. Keeping it that way lets a lookup be a single `partition_point`. The first interval whose end is after the offset is the only one that can overlap, and it overlaps exactly when its first cycle is before the row's horizon. When a new interval comes in, it absorbs every stored interval it overlaps or touches, so the list stays minimal. I'll keep the horizon extension, because the tile's program still has to run to the end of the transfer.

In the sender search, the row's extent on the tile is the offset plus `base->horizon_cycles`. I have to compute that with `checked::add_or` so an overflow fails instead of wrapping. The receiver search already gets a window horizon from `shape.cycles_at`, so I use that. On a hit, both searches jump the offset straight to the reservation's end and go round again. The other constraints may move the offset further from there. The check functions fail with "reserved tile busy". They do this before anything changes, so a rejected placement leaves the schedule untouched.

Boundaries need care because everything is half-open. A row whose horizon equals the reservation's first cycle fits. A row that starts exactly at the reservation's end fits. So the lookup uses `end <= offset` to skip intervals already over, and `first >= horizon` to say there is no overlap. The merge should join touching intervals, which means `end < added.first` and `first <= added.end`. A reservation with first not below end should record no interval but still extend the horizon.

The rename to `reserve(first, horizon)` affects every caller of `reserve_until`, probably in the exchange builder. Each caller must now pass the offset where the transfer starts on the tile, and those still need a look. The phase simulation should also fault a reserved tile that puts anything on the bus during its reservation. That gives the builder an independent cross-check.

Tests should cover a reservation of [100, 200) with a 3-word sender and receiver. Requested offsets should include one that ends before the reservation, one whose horizon touches its start, one that reaches into it, one that starts inside it, and one that starts at its end. Each should be checked for both the search results and the explicit-placement failures, and a failed placement should leave the schedule unchanged. A second test should reserve out-of-order, overlapping, touching and empty intervals. It should check that the stored list is merged and sorted, that the horizon reaches the largest end, and that a row fitting in a gap between two reservations is placed there.